Startup blocks until every remembered project is fully loaded. Restoring the saved list opens each repository, loads its submodules, sorts everything and only then shows the list. With many projects the window stays empty or frozen for a long time. The list should appear at once, in its saved order and with the saved selection. Each project's submodules should then fill in one at a time, so the app stays responsive. Once all are loaded, the list should settle into its proper sort order without collapsing expanded rows or losing the current item. Plain one-shot loading must keep working as before.

Today `readSettings` does everything in one pass. It reads the sort order and the remembered projects, then creates a root node for each. It calls `loadSubmodules` on every root inside the reset, sorts all of `m_roots` with a shared `KeyCache`, and ends the reset. Only then does it emit the count signals, register every root with the icon handler and restore the selection from `kLoadedKey`. The cost is opening each repository for its submodules, and for date sorting opening it again for the key. None of this can be spread out, because it all sits inside one reset.

I want to split it. One step creates the root nodes in the saved order, ends the reset, emits the counts and restores the selection, so the view has something to show at once. Submodule loading then becomes a step that does one project per call and reports whether it loaded one. The caller can drive it from an idle timer or the event loop; that caller still needs to be found and changed. `readSettings` keeps its old contract by running the first step and then looping the second until it returns false. The pending projects are stored by URL rather than as `Node*` and are looked up again with `findNode`. A project the user removes mid-restore is then skipped instead of leaving a dangling pointer. A node that has gained a parent in the meantime is skipped too, since it is no longer a top-level project to restore.

Sorting has to wait until the last project is loaded, because sorting earlier would mean re-sorting after each step. The obvious tool already in the file is the reset-and-find-selection pattern in `setSortOrder`. A reset at that point would be wrong, though. By then the user may have expanded rows, moved the current item or scrolled. A reset throws all of that away and only the selection gets recovered by URL. So the final sort should be a layout change. I compute the sorted order on a copy and do nothing if it matches. Otherwise I emit `layoutAboutToBeChanged` with a vertical sort hint, and map every persistent index to its node. I swap in the new order, then map each one back through `indexOf`, keeping its column via `sibling`. `m_selection` is a persistent index, so it follows its node for free. Only roots are reordered here. The children are probably already ordered where `loadSubmodules` builds them, but that needs a check.

`setSortOrder` really does change the whole tree recursively, so a reset stays acceptable there. I pull its save-URL, reset, find-again logic into a helper that takes the change as a callback. It then reads more clearly, and the same pattern is available to other callers. `sortOrderChanged` is still emitted after the reset.

Icon-handler registration moves to the end of restoring. This ensures it runs once per surviving root after the submodules are loaded rather than before. A flag marks that restoring is in progress. The step function then returns false harmlessly if it is called before any list was read or after it has finished. The header needs the new members and declarations, plus `<functional>` and `<algorithm>` if they are not already pulled in.

A test should check that `readSettings` alone still yields a fully loaded, sorted model with the stored selection. Driving it step by step, the roots should appear in stored order with the right count. Each step should return true until the projects run out, then false, and false again on further calls. Removing a project mid-restore must not crash or stop the restore. After the final sort, persistent indexes, expanded state and the selection should point at the same repositories. When the order is already sorted, no layout signals should fire.